In the furnished closed-room test, the direct light reaching the floor around the furniture falls about 2 % short of what the photon tracer finds, roughly half a per cent of the room's whole flux. The test hides this: it lets the direct light miss the emitted flux by 1 %, and lets each surface differ from the photons by 2 % on top of three standard errors. The direct light should be right to a thousandth and should agree with the photons per surface within their statistical error alone, so that the radiosity results can be trusted near furniture and shadows.

Today `FurnishedClosedRoomKeepsItsLight` checks that absorbed light matches the direct light to a thousandth, but lets the direct light sit within 1 % of the 3000 emitted. Against the photons it allows `3 * p.absorbed_error[e] + 0.02 * p.absorbed[e]` per element, and its comment puts that 2 % down to the radiosity's per-exchange accuracy. The other comment says plainly that the floor around the furniture is short by about 2 % for reasons not yet found. So the tolerances are loose because of a known fault. They are not a real limit of the method.

I think the cause is how the open part of a piece is measured. `open_fraction` counts which of four sample points are not hidden. Near the foot of a solid, those four points can place the edge up to a quarter of the piece away from where it is. When an edge runs along the pieces, as a furniture edge does on a floor cut on a grid, that error has the same sign all along it instead of averaging out. That gives a steady loss, not noise. The fix belongs in the solver. Where the four points disagree, measure on a finer 8 × 8 grid. Also follow a shadow's edge across a piece for as long as its change still carries more than an edge bound tied to the accuracy. One could raise the sample count everywhere, but that costs time on every piece, and most pieces are fully open or fully hidden. Refining only where the coarse points disagree keeps the cost at the edges. Widening the tolerance further is not a fix.

With that done, the closed-room test tightens. The direct light must be within 0.001 of the emitted flux, and each element must match the photons within three standard errors alone. The comments change to match, and the one about an unknown fault goes away. The balance check on the photons themselves stays as it is.

A reflecting room mixes direct and interreflected light, so it cannot show whether the direct part alone is right. I want a second test on the same furnished room with every room face, every occluder and the mesh set to reflectance 0. Then what each surface absorbs is only its direct light. The total absorbed must equal the direct light to 1e-9, because nothing bounces. The direct light must still be 3000 to a thousandth. Per element, the radiosity must match the photons' first hits within three standard errors. I use a million photons so the error is small enough to catch a shortfall of this size along edges.

The edge case in that test is elements the photons never reach: the ceiling and the panel's opening, since nothing comes back up in a black room. There the error is zero and a 3σ band is meaningless. I check instead that the radiosity also gives exactly zero, and skip the comparison. In the reflecting test every element should be lit, so the existing `ASSERT_GT` on the error stays.

Outside the tests, the benchmark should report what share of the lights' flux reaches the surfaces directly. Each bench passes in its emitted flux for that. A black version of the open-plan example would let a whole floor show the same thing at scale. Both give a way to see the shortfall on scenes larger than the test room.